brenlo-info can only answer where an address falls (which record, program and symbol) for addresses typed one by one with -w. When I have a crash log full of hex addresses, I have to copy each one out by hand. I want a --where-in FILE option that finds every hex address in a text file, or in standard input when the name is -, and prints the text line by line with the answers beside it. It can be given more than once.

Today the messages file has usage and help text for -w/--where and --symbols but none for --where-in. The run reads the given symbol listings only when options_.where is non-empty, and it builds address_lookup from options_.where alone. To support a text of addresses, the usage synopsis and the --help entry have to show the new option, and its help line has to say that - means standard input. The usage line is already at full width, so the option goes on the second line and --upper/--lower moves down to a third line. Each text is scanned once before the walk, because the lookup collects every address while the records go by. The text's bytes are kept so it can be replayed when the lines are printed with their answers. Reading it twice from the file system would not work for standard input.

The main edge case is standard input being claimed twice: a --where-in of - together with an input image of -. That cannot work, so it needs its own error message in the same style as force_without_extract and lanes_without_export, followed by the usage. The listings must now be read when either option is given, and the asked addresses are the -w ones merged with the ones met in the texts. Tests should cover the help and usage text, the double-stdin error and its exit, an address at the very end of a text with no trailing newline, and an unreadable file reported through cannot_read.